Widget tests that touch the camera leave global state behind. A test that switches the camera kind, sets the test screen's camera colour or bottom roles, or opens the camera configuration form has to undo each of these by hand. When one forgets, or an assertion returns early, the next test starts with the wrong camera kind or a stale form. The shared test seams should put all of this back automatically when a test ends, the same way they already restore the login form and station chooser hooks.

The forms seams object already unloads the forms a test loaded and resets the login form and chooser hooks in restoreForms(). Camera state is outside that. The camera kind is a process-wide choice made through camera::use, and Form_Test keeps static iCameraColor and iCameraBottom values. Tests such as BackEndChoice save camera::current() in a member and restore it in TearDown. BenchCameraView saves and restores it inline, and that inline restore comes right after building its CameraView, before any assertion. Nothing unloads Form_CamConfig.

I'll capture camera::current() in a const member when the seams object is built. I'll add a cameraKind(kind) setter next to pictureTaker so tests say what they want through the seams. In restoreForms() I'll clear iCameraColor to an empty QVariant, set iCameraBottom to 0, unload Form_CamConfig, and put the saved kind back. Keeping this in the seams object, and not in each fixture's TearDown, means every widget test gets it for free, and the header comment should list these items. Form_CamConfig is unloaded after Form_Enter, because leaving the visual station unloads the camera set-up through the hook. That way the explicit unload only catches what is left over. The kind is restored after that unload, so the form is unloaded while the test's kind is still in force.

The camera back-end tests should move to FormSeams, dropping their own TearDown and saved kind. A test should check that after a seams object goes out of scope, camera::current() is the kind from before it, even after the test switched kinds.